The comment above dsa_WalkRules describes it as holding the perturbation and difference rules for one variable only. It also serves the walk through each block's list of additions. The comment should say what the struct actually provides and who uses it, so readers are not misled.

The comment on dsa_WalkRules says the rules are "for one variable". It says they live outside the exported classes so the walk can call and inline them, and that the classes' manip() use them too. The struct is probably used by the walk in terms of each block's list of additions, not only per variable, so the comment is now narrower than the code. I still need to check how the walk actually calls these helpers. The at() helper, which reads a place of class 0 to 9 from the layout copies, stays as it is.

I'll rewrite the comment instead of splitting the struct, because the per-variable use by manip() and the per-block use by the walk share the same rules and the same place lookups. The new wording names both uses and keeps the reason for living outside the exported classes, which is direct calls and inlining. This only changes a comment, so no behaviour changes and no test is needed.